The command-line tool's end-to-end tests cover running a job file, exit codes, both report formats, scanning and refused input, but not three things users rely on. Pressing Ctrl+C once should let the running archiver call finish and stop the rest, and pressing it again should end that call. A console should show a progress bar under the per-archive lines, and redirected output should have no bar. `run --preview` should change nothing and report what a real run would do. Each needs a test that runs the real executable, so regressions are caught.

Today `RunCli` does everything in one call. It builds the command line, opens files for stdout and stderr and NUL for stdin, starts rarbatch-cli with `CREATE_NO_WINDOW` and inherited handles, waits for it, and reads both files back. That suits runs that go to completion, but a test can't act on the process while it runs. The file's header says Ctrl+C is not sent at all, because under Wine a process without a console of its own has no console to send it to. The progress bar can't be seen either, since the bar only appears when stderr is a console.

I'll split `RunCli` into `StartCli` and `FinishCli`. `StartCli` returns the process handle, its id and the two output paths, and `FinishCli` waits for the exit and reads the code and outputs. `RunCli` becomes the two calls in sequence, so the existing tests don't change. `StartCli` gets a `console` flag. When it is set, no standard handles are redirected and nothing is inherited, so the child keeps the windowless console that `CREATE_NO_WINDOW` gives it. Sending Ctrl+C and reading the screen go through a separate helper, console_probe, probably because attaching to another process's console is easier from a process that can give up its own. A small `Probe` helper runs it and returns its exit code, with 0 meaning done. I still need to check that the dialog_driver header provides what the new tests use.

For Ctrl+C I'll use one worker and the fake archiver's delay. The test waits until the first archive's `.busy` marker exists and then sends Ctrl+C. In the second pass it first waits until stderr contains "正在停止" and only then sends Ctrl+C again. Otherwise the second press could reach the handler before the first has been acted on. The delay is 3000 for the single press and 60000 for the double press, so a call that is ended early shows up clearly. The assertions cover several things:
- exit code 3, with "正在停止" on stderr and "已停止 " on stdout;
- in the JSON report, the first archive is "success" after one press and "stopped" after two, and its entry count matches that;
- the other two archives are "stopped" and have either no calls or a "not_run" call;
- exactly one delete call was recorded.

The loop deletes the archives and args.log between passes so the second pass starts clean.

For the bar I'll start the CLI on a console with a 4000 delay and poll the probe's screen dump. I look for the bar at 1/3 or 2/3, since either can be visible depending on timing. The checks are that "[1/3] 成功" appears, that the last non-blank line starts with "[" and ends with "%", and that the run exits 0. I then rebuild the archives and run the same job with redirected output. That stderr must contain "[3/3] 成功" and must contain no "\r" and no "#".

For preview I'll use a job that would change one archive and empty another. The job sets `UsePassword` to show that a preview asks for no password. The run should exit 1 and print "将修改" and "将被删除" lines on stderr and "没有修改任何压缩包" on stdout. The JSON report should have mode "preview", the expected outcomes, and the removed and added names. Neither archive may change, and every recorded call must be "lb". Adding a missing archive should give exit 2 and a CSV report that starts with a BOM and the Chinese header row, with the missing archive marked "无法".

Timing remains a risk: `WaitUntil` has its own limit, so the fake delays must stay well above any realistic startup time.